During an HTTP sweep, one misbehaving device can stall the queries to every other device. A host that streams response headers without end, or answers very slowly, holds things up until its query is given up. Meanwhile the other devices' name, firmware and MAC queries sit idle, so they can time out or be missed. Devices with slow ARP answers end up missing from the HTTP probe results. Each device's queries should go ahead independently, so that one hostile or slow device only affects itself and every other device still shows up in the scan results.

Right now the Controller owns a single QNetworkAccessManager and hands it to DeviceQueries. All per-device GETs go through that one manager, and the Controller listens to its finished() signal to call onHttpFinished. DeviceQueries bounds each query by size and by time (kLimitMs), keeps at most kMaxInFlight replies in a QSet, and queues the rest. The trouble is that Qt runs all of one manager's HTTP work on one thread. A device that keeps sending headers occupies that thread until its ReplyTimeout fires. Every other query in flight starves during that time. So the size and time limits protect memory but not fairness.

My plan is to give each device in flight its own manager, created on demand and keyed by the device's address. The queries for one address still share a manager, and a bad device then only delays itself. An alternative would be tighter timeouts on the shared manager, but that only shortens the stall and does not remove it. Because the managers now live inside DeviceQueries, it has to re-emit their finished() replies as a replyFinished signal. The Controller connects to that signal instead, and it drops its own manager, the include and the delete in its destructor. The constructor takes only the record assembler.

m_inFlight becomes a hash from reply to address. That lets finish() see which device a reply belongs to and release that device's manager once none of its replies remain in flight. The release has to use deleteLater, because we are still inside that manager's finished() emission. finish() now returns early for a reply it does not know, one aborted with an earlier scan. Before, it still called sendWaiting in that case, and I think that early return is fine. abortAll takes the keys and clears the hash before aborting, since abort() reports the reply finished at once. It then schedules every manager for deletion and clears the hash.

The tests should pin down the visible effect: in the HTTP probe sweep and the --scan http command line, the slow answerers kLate and kDeaf now appear alongside the others. The hostile-device scans should still pass, and the mdns expectation there probably needs a look.